Each secondary window (the About box, the ephemeris-time dialog, the ephemeris generator) repeats the same four lines to set its name, caption, fixed close-only frame and modality. Those lines can drift apart between dialogs. The setup should live in one place, so every dialog gets the same frame and only its name, caption and modality differ.

Right now the TAboutBox constructor sets its object name to "AboutBox" and its title to "A Propos". It sets the flags to Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setModal(true). TTEmoinsTUdlg and TEphemeride run the same sequence, and only the name, title and modal flag change. Since the Fenetres namespace already holds the shared window helpers (Cree, Place, FixeEtCentre), I am putting one helper there. It takes the dialog, a const char* name, a QString title and a bool for modality. The name is a plain ASCII identifier, so I wrap it in QLatin1String. The title stays a QString because it has accented characters. The header needs a forward declaration of QDialog, and the implementation file needs to include QDialog.

Each dialog must keep its current values. The About box and TTEmoinsTUdlg stay modal, and TEphemeride stays modeless. A check should confirm that each dialog still has the same objectName, windowTitle, windowFlags and isModal() as before.